Opening pages from the user profile page behaves inconsistently depending on where the page sits. Opening a direct chat builds the chat screen by hand and pushes it either on the right-hand panel or as a plain page. Going back to the chat the user came from picks between popping the panel and popping the router by hand. Opening a profile goes through yet another helper. Routing is meant to decide how pages appear, but these paths bypass it. The profile page should open and close pages the same way the rest of the app does, so placement stays consistent.

Today `UserProfilePage::openDirectChat` fills a `ChatScreenArgs` with a chatId of the form "dm-<id>", the shown name, the peer's id and username, and `ChatMode::direct`. It then checks `panelOnScreen` and either calls `pushOnPanel(new ChatScreen(args))` or `routerFor(this).pushPage(...)`. The comment there admits that no route builds a direct chat. `openChat`, when the user came from that same chat, chooses between `RightPanelController::instance()->popPage()` and `routerFor(this).pop()`. `openUserProfilePage` goes through `openSecondaryPage` with a page factory plus a location. So the profile page knows about `ChatScreen`, the panel controller and the panel/router split. Every page doing this on its own is how placement drifts apart.

The shared navigation code is gaining a single opener, `openPage(opener, request)`, driven by the route table's flags, and a matching `closePage`. I'll route everything here through them. The direct chat goes to the named "chat" location with `chatId` set to "dm-<id>". The peer details travel as extra built by `directChatExtra(shownName(), userId, username)`. The route's builder then has to turn that extra back into direct-mode args. That mapping still needs a look on the chat route's side, or the name the header shows and the peer username get lost. The profile opener just passes the "/users/<percent-encoded username>" location with `inputs.toExtra()`. The route already builds the page, so the factory lambda goes away. The includes for `ChatScreen` and `RightPanelController` can then be dropped.

A test should cover three cases. First, opening a direct chat from a profile shown on the panel stacks a chat on the panel, and from a full page it pushes on the router. In both cases the chat is in direct mode with the right peer. Second, tapping the chat the user arrived from returns to it instead of opening a second copy, on the panel and off it. Third, a username that needs percent-encoding still opens its profile.